The decoder's single "close everything" call ends both directions at once, so a caller cannot say only that the sender is done while answers may still arrive. Closing the sent side should be possible on its own, with the answer side ended separately. The tests should cover both steps and show that splitting the input into pieces still gives the same frames.

Today finish() on FrameDecoder does three things together: it closes whatever is pending on the sent side, it closes the received side, and it clears m_awaited. A caller that only knows the sending side has stopped has no way to say just that. If it calls finish(), it also throws away the answers it is still waiting for. The header already offers endAnswers() for the answer side, so the clean split is to narrow the sent-side call to closeSent(out, false) and rename it endSent(). The rename matters: keeping the name finish() with the narrower meaning would quietly change what existing callers get. Renaming instead forces each caller to be revisited. Its comment should say that a frame cut short is given as none.

In this test file, the checks that only feed sent bytes switch to endSent(). The split-input test builds its expected frames with endSent() followed by endAnswers(), and does the same for every cut, so reassembling the pieces still has to give the same frames. The joined bytes must still equal sent plus received, which proves no byte is lost between the two closing calls. Other callers of finish() elsewhere in the project probably need the same two-step close, and I still need to look for them.